After a table-vs-drive comparison, the result window lists only the parameters whose table and drive values differ. Users also want to see how each parameter stands against its factory value. They should be able to switch the window to a comparison of factory, table and drive values, and then print or save that view as well.

Today TResultForm1 holds one TransferReport, m_report. setReport puts its text into the plain-text view, and writeTo and Button2Click save m_report. I will give the form a second report for the three-way comparison, held in m_threeWay. A checkbox next to the print and save buttons, labelled from the texts' compareFactory string, switches between the two reports. I am not replacing m_report, so unticking the box brings back the plain comparison exactly. A single accessor, shownReport, decides which report is current. It returns the three-way report only when the box is checked and that report is not empty. Save, automatic save and printing all go through it, so none of them can drift from what is on screen. I still need to check the print path.

The box stays hidden until setThreeWayReport receives a non-empty report. TransferCommands should call it only for a comparison that finished. The header needs the new slot, the member and a QCheckBox forward declaration. A test should toggle the box twice and check that the text returns to the plain report, and that a save made while the box is checked writes the three-way text.